Looking up a cell path means asking the cell index for one child of a parent after another, and often for several children of the same parent in a row as an object's sections are read. For a parent with few children, each lookup starts over at the first child and reads the sibling list again from the file. The lookups should reuse what was just read for that parent, so repeated lookups cost less. The answers must stay exactly the same, including after new children are added and after a transaction is rolled back.

Today FindAmongFew takes the parent's first child from its Links[0] and walks the sibling list with ReadSibling, at most kFewChildren steps. It returns the first child whose key matches. If the list ends, it returns a miss carrying the last child, and if the list is longer it falls back to Find. Nothing is kept between calls. So when a caller asks for one section of a parent and then the next, the same nodes are read again each time. I plan to hold, for the single parent asked about last, the keys and children read so far, in list order, together with the next child still to read. A lookup first scans what is held, then resumes reading from that next child, so no node is read twice. Keeping one parent rather than adding another table fits the access pattern, and it avoids touching more large tables, which the comment says cost a cache miss each.

Correctness depends on when this state goes stale. Added must clear it when the parent it names is the held one, because the list has grown. I don't yet know where a new child lands in the list, so resetting is simpler than patching. Rollback must clear it outright, because undone children may sit in the held arrays. I reset right after popping the mark, so that early return when there are no marks leaves it alone. Parent index 0 stands for "none", which is probably fine since real atoms have non-zero indices, but that still needs a check. When the list ends, the miss must still report the last child, which is now the last held child, or 0 for an empty list.

The state needs a small fixed-size struct in the header, with arrays of kFewChildren entries, so <array> has to be included there. A test should look up a node inside a transaction as the very last lookup, roll back, and check that the node is no longer found.